When neither the host nor ZT_LOCALE_DIR names a catalogue directory, the string tables fall back to a path compiled in at build time, and that path is empty unless the build defines it. A relocated or packaged install then finds no translations. The fallback should follow the platform's normal data locations, consistently with how resources are located.

Right now currentDirectory in the string table code checks three places in order. It uses the directory the host set, then the ZT_LOCALE_DIR environment variable, and finally the ZT_DEFAULT_LOCALE_DIR macro. That macro defaults to an empty string when the build doesn't define it. A baked-in path breaks as soon as the install moves, and the empty default means catalogues resolve to nothing. Resource lookup has the same problem with its own ZT_DEFAULT_RESOURCE_DIR macro, which defaults to "resources".

I'll drop both macros and ask one shared source for the fallback. That is defaultDataDirectories(), with a stringTables field for catalogues and a resources field for resources, so both lookups agree on where the data lives. I'm not adding another build define because that would just move the same problem somewhere else. The host setting and the environment variable still come first. I also need to check how each file includes the header: this file uses "DataDirectories.h" and the resource file uses "platform/DataDirectories.h". The build probably needs to stop passing the old defines. A test should confirm that ZT_LOCALE_DIR still wins over the default, and that with nothing set the returned directory matches defaultDataDirectories().stringTables.